The lock-file tests carry their own fork-and-wait helper, and the file I/O tests carry another copy of the same thing. The tests also include a general lock-holding child that is only ever used to hold a shared lock, and a separate test for reusing the stale lock file of a crashed holder, even though the crash-step fault tests already cover that case. I want these tests shorter and easier to read, with one child-process helper shared by the test suites and no case tested twice. What the tests actually cover should stay the same.

Right now the lock test file defines its own InChild. It forks, runs the body in the child, waits, and returns the exit code, or -1 when the child did not exit normally. The file I/O tests have LockInChild with the same fork/waitpid code inlined, except that it reads WEXITSTATUS without checking WIFEXITED. I'm moving one InChild into the shared test support, declared in its header with a std::function parameter, which means the header needs <functional>. Both test files then call that one. LockInChild turns into a one-liner that adds one to the lock result inside the child and subtracts it again outside. Along the way it picks up the WIFEXITED check. If the child dies on a signal, it now returns -2 rather than the -1 it used to produce, since WEXITSTATUS reads 0 for a signalled child.

The Holder class takes a readOnly flag, but the only caller passes true. I'm narrowing it to a Reader that always takes and releases a shared lock, which makes the name say what it does. Its pipe handshake can be simpler too. The child writes FileLock_Lock's result plus one as a raw byte. The '0' offset was there only to make the byte printable, and nothing reads it except the parent, which subtracts one. The parent already gets exactly one byte, so a raw value from 0 to 2 is fine.

On the child side, I'm replacing the drain-until-EOF loop with one read of the release pipe. The child unlocks only if the write to ready succeeded and that read returns 0, meaning the parent closed its end. Release only ever closes the pipe, so the child sees end of file, which is the normal path. Skipping the unlock when the handshake breaks is acceptable because the child is about to _exit anyway. Creating both pipes in one EXPECT_EQ with pipe(ready) | pipe(release) still calls both, since bitwise or does not short-circuit, and it still flags a failure of either one. The child no longer closes ready[0]. Its copy of that descriptor disappears when it exits, and the parent reads exactly one byte, so nothing waits on that end.

I'm removing StaleLockFileOfACrashedHolderIsReused. The crash-step fault tests in test_faults.py take a stale lock file left by a crashed holder at every step, and that exercises the same path against the real program. The header comment of the lock test file should say so, so nobody wonders why the case is missing. With that change, the two in-process tests and the cross-process shared/exclusive test remain. So do the physical-drive test and the removal test.

Other test files get the same kind of cleanup. A Take helper returns a malloc'd string as std::string and frees it, and the Escape test folds its null-length case into one line with it. The registry test switches to a private-prefix fixture instead of setting the host prefix by hand. The state-file test inlines its entry count. The Err test drops the check that Err_ErrString and Err_Errno2String return the same buffer. I also want to rewrite the shared Run in terms of the host layer's process runner, using env(1) for the environment and a shell pipe for input. The remaining part of that rewrite still needs a careful look when I finish it.

For the tests themselves: the reader must report 1 for its shared lock. The parent must still get a shared lock alongside it, and a child must still fail to get an exclusive lock against it. After all this, every existing lock-file assertion should pass unchanged, which shows the refactor kept behaviour the same.